Decoding a terrain tile is slower than it needs to be. Every pixel of the image is cleared first and then most of them are written again with the diamond's colours. Terrain tiles are decoded often, so I want this path to write each pixel only once. The output must stay the same: transparent corners and identical diamond pixels, whether highlighted or not.

Right now `decodeTerrain` calls `image.fill(0)` over the whole `TerrainSize` square. It then walks the rows, gets each one through `image.scanLine(y)`, offsets by `terrainRowStart(y)`, and writes `terrainRowLength(y)` pixels from the record. The diamond covers much of the tile, so most of that fill is wasted. Each `scanLine` call also goes back through the `QImage` accessor for every row. A better approach is to take `bits()` and `bytesPerLine()` once and compute each row pointer from the stride. Then each row is handled on its own: the part before `start` and the part after `start + count` are set to zero with `std::fill`, and the middle gets the decoded colours. That needs `<algorithm>`.

I keep the `highlighted` branch outside the inner loops, as it is now, so `palette` versus `fromColor16` is still decided once per row. I use the real stride rather than assuming `TerrainSize * 4`, so padding can never cause trouble. For rows where the diamond touches an edge, one or both fill ranges are empty, and `std::fill` handles that correctly. A test should decode a terrain record both highlighted and not. It should check that every pixel outside the diamond is 0 and that the pixels inside still match what the current code produces, including the first and last rows.